Opening a room or picking a brush currently changes files the user owns in the tile-type defaults folder. If a defaults file such as "0A.val" is missing, it is created as 4096 zero bytes. If one is short, it is rewritten completed to 4096 bytes, even though the user only read it. Reading should never write: a missing file should read as air everywhere and stay missing, and a short file should read completed but stay on disk as it was. Only saving a block should write, and the file it writes should be whole and completed, not a half-grown one.

A defaults file has four 1024-byte quarters: left-button block types, left-button BTS, right-button block types and right-button BTS. A file of 2048 bytes or fewer holds only the left-button half, and the right button is meant to get the same values. A file longer than 2048 bytes keeps the right-button bytes it has, and only its missing tail counts as zeros. The reading side gets this right, but it does so on disk. `ReadTileDefault` on a missing file writes 4096 zeros, and `CompleteTileDefaultsFile` rewrites a short file to full size. The file a user dropped in is silently replaced just because a room was opened. That is the same kind of complaint as the settings file, which should also be left alone when it is not something we understand.

Saving has the opposite fault. `SaveTileDefaultPair` on a short file does not complete it. It only grows the file with zeros up to the last byte it writes, so a 10-byte file saved at block 0 ends at 3073 bytes. The bytes between the end of the left half and the right-button bytes come out as zeros instead of copies of the left half. After that save, the right button of every other block reads as air, when before the save it read the same as the left button. Saving one block changes what the other blocks mean.

So I am moving completion out of the read path and into the save path. `LoadTileDefaults` and `ReadTileDefault` should build the completed 4096-byte picture in memory and open the file read-only. A missing file reads as all zeros with no file made. Saving should take that same completed picture, put the block's four bytes into it, and write the whole 4096 bytes. A save is then exactly "load, patch, write". The on-disk result of a save always matches what a load showed, apart from the block's four bytes. I considered keeping `CompleteTileDefaultsFile` as a separate step called before saving. But that leaves two places that have to agree on the completion rule, and it still exposes a function that writes on its own. The tests should stop calling it and use `LoadTileDefaults` instead.

The sizes in the test cover the edge cases. At 0 bytes everything is zero. At 100 and exactly 2048 bytes the left half is mirrored. At 3000 and 4095 bytes the right half is kept and only the tail is zero-filled. The 2048 boundary is the one most likely to be off by one, because the check is "size <= 2048". A folder in place of the file must still be refused by load, read and save, and left as a folder. The callers that read per brush, and whatever creates files today, probably need a look, so that nothing relies on the side effect of a missing file appearing after a read.

For the tests, the missing-file case should check that the values read are zero and that the file does not exist afterwards. For each short size, the test should check that the loaded bytes follow the completion rule and that the file's bytes are byte-for-byte unchanged. It should then save block 0 with the values it just read and check that the written file equals the loaded 4096 bytes. That shows saving writes exactly the completed picture. The brush-loading test should check that the file is not rewritten.

The existing save test's expectation changes from a 3073-byte file to a 4096-byte file. In that file the ten 0x33 bytes are repeated at 2048, and the block's four values sit at 0, 1024, 2048 and 3072. The other saving checks, the round trip and writing only the block's four bytes into a full file, should keep passing unchanged.